Circuits today cannot cross themselves. Every track tile sends a car out by its other end, so a figure-eight layout, where the back of the circuit comes down across the main straight, cannot be built or raced. We want a crossing tile. Cars on the west-east straight pass through it as before, and cars coming north or south go straight on across it. We also want a shipped figure-eight circuit that uses it and can be raced to the flag like any other circuit. This adds a new kind of layout and gives players a circuit where traffic meets itself.

Right now the routing treats tile t and tile t + 16 alike. The existing test checks that NextDirection gives the same exit for both, and the second west-east straight (tile 16) is just a copy of tile 0. I'll make that tile the crossing. A car entering it heading west or east behaves as on a straight. A car entering heading north (0) or south (4) keeps its direction instead of getting the "no exit" result of 0. The routing test then needs one exception. For tile 16 with d equal to 0 or 4, the expected exit is d itself. Every other tile and direction still has to leave by its other end.

The harder part is the node list that circuit building and analysis produce. On a figure-eight the crossing cell is visited twice per lap. That gives two nodes at the same grid position, and they must be told apart. The first pass runs along the straight facing 2. The second comes down across it facing 4. The second pass needs the lane positions of a north-south straight, not the west-east ones the tile's base type would suggest. Neither pass is a corner. The analysis must also not take the second visit to a known cell as the end of the lap. The lap should close only when the walk comes back to the start tile.

I'll pin all of this down with a test that loads the shipped circuit and checks the full path node by node. The main straight runs from 4,6 through the crossing at 7,6, round the top, down column 7 back through 7,6, along row 9, and back up to 3,6. The test also checks:
- the base grid holds kCrossingTile at 7,6;
- nodes 3 and 18 face 2 and 4;
- their lane coordinates match Track()[0] and Track()[1];
- both have corner 0;
- the last node ends at x 3, so the start tile closes the lap.

The test needs save_load.h for Load.

Adding a circuit changes the count of circuits. The whole-race invariant test hard-codes 30 races, so it should scale as six per circuit. A simulation-tool test should race the figure-eight with several seeds. It should check that the race reaches "end of race", produces results, never reports that no car can move, and has a winner. Cars meeting at the crossing could probably jam. A saved race built to be stuck should still end with the results as they stand, so that path is worth covering too.